The launcher hands the values it receives (game id, source, SDK start flag, user id and the key/value options) to the game client, but a value does not always arrive as the one word it was. A user id containing quotes can split into extra words such as a stray "-evil". A trailing backslash, backslashes before a quote, or embedded spaces and tabs can also change what the client sees. Every value must reach the client unchanged and as exactly one argument, so the client's view of who is playing and with which options matches what the launcher was given.

The launcher probably turns what it was given into one command line for OrvaneGame.exe by joining the words, quoting loosely or not at all. The client's parser then splits that line again by the usual rules: spaces and tabs separate words, quotes group them, and backslashes are special only when they come before a quote. So any value that contains a quote, ends in a backslash, holds whitespace or is empty is cut or merged differently from how it arrived. A user id like 42" "-evil" "yes is the plainest case. It turns one value into several words, one of which looks like an option.

The fix I want is one quoting routine used for every word, positional or option, and not a special case for the user id. Each word gets wrapped in quotes. A run of backslashes is doubled when it comes before a quote or the closing quote, and a quote inside the word is escaped. An empty word becomes a pair of quotes, so it is kept and not lost. Filtering or rejecting odd characters would be simpler, but it would change legitimate values. The user id and other values really can contain these characters, so keeping them exact is the point.

The rest of the launcher's behaviour stays as it is. The positional words and -uid come first in their given order, and -uid keeps its value even when that value is empty. After them come the option pairs sorted by key, with -oemid placed among them by key. An option whose value is empty, such as -skin with "", does not reach the client, while -lang "zh cn" does. I keep those rules and only change how each word is written out.

The test should run the launcher with several such cases and read back the client's exact argv. It should compare against the full expected list, starting with the client's path next to the launcher, so that any split, merge or lost word fails. The cases are quotes in the user id, a trailing backslash in an option value, backslashes before quotes in the positional words, and spaces, tabs and empty values.